The scripted libusb fake in the tests cannot model the cases the flash procedure now has to handle. Once its script runs out, a bulk read always times out, and a read takes no time on the test clock. That means tests cannot check that the erase deadline counts the time spent in slow transfers. They also cannot tell a sector that never reads erased apart from an instrument that never answers. Tests need both.

At present `bulkRead` in `ScriptedLibusb` logs the transfer and then returns `kTimedOut` as soon as `reads` is empty. Otherwise it pops the front `ReadResult` and copies its bytes. The clock never moves during a read. Because of this, the existing fifty-erase test ("nothing answers") relies on every poll failing. If the procedure is to stop after a few unanswered polls in a row, that test needs some other way to say "answers keep coming but never match". I also need a way to make each read take real time, so I can check that the erase deadline includes time spent in transfers.

I'm adding a `pastScript` result that is returned once the queue is empty. Its default still times out, so tests that never set it behave as they do now. I'm also adding a `readDelay` that moves `clock_` forward before each read, whether or not the script has run out. I choose a fallback value over padding the queue with many entries, because the erase loop makes an unknown, large number of polls. Tests should set `pastScript = PollAnswer(0)` for the repeated-erase case. With `readDelay` at 1500 ms and a 2000 ms limit, the erase should be repeated right after the first poll.